When the read-ahead is warm it passes many files on without looking at them. Today those files are then checked one by one with an extra look-up when no journal is kept. When a journal is kept, the check is put off until the file is being prepared, and a folder or pipe is only dropped after that work is done. The folder listing already says which entries are regular files, and that answer should be used. Separately, if no thread can be started to write a group alongside, the run should write the group itself rather than fail.

Right now, when the read-ahead skips a file (the Skipped tail, set under SkipWhileCached), FetchedFile returns a Fetched with Known false and Regular left false. ProcessFound then has two paths. Without a journal, every skipped file goes through BatchProcessor::IsProcessable, which is one more look-up per file. With a journal, a lookLater flag skips that check. The file goes into PrepareFile, and if preparing it fails, PrepareFile sets prepared.Irregular by calling IsProcessable there, after which ProcessFound drops the file. This makes the journal path and the plain path behave differently. It also means folders and pipes get dropped only after work has been spent on them.

The folder walker already reads each entry's d_type while it lists. My plan is to carry that into the read-ahead. The source yields a path together with a flag saying the listing showed a regular file (DT_REG). The feeder copies that flag into tail.Regular when it marks an item Skipped. FetchedFile then returns Known false but Regular set to the listed value. ProcessFound collapses to one rule: a file that was seen as regular, by a fetch or by the listing, is processed, and anything else gets IsProcessable. With that, lookLater and the Irregular field on PreparedFile are no longer needed, so I remove them along with the look-up in PrepareFile's error path. Checking the type again at prepare time would keep the duplicate logic, and the listing is already enough.

Some edge cases. A plain path list has no entry types, so ReadAheadPool::List gives false and those paths are checked as before. DT_UNKNOWN from filesystems that do not fill in d_type, and DT_LNK for symlinks, also come through as not regular and fall back to IsProcessable, so a symlink to a regular file still gets processed. Between the listing and the write a file can vanish or be replaced. The comment in PrepareFile already leaves a vanished file for the write to report. I also update the comments on Skipped and Known, because Regular now means "what the listing showed".

The second problem is in WriteWaiting. Today it calls Write or Sync inside the try that catches Platform::RuntimeError. Afterwards, outside that try, it calls std::async for the alongside case. std::async can throw std::system_error when no thread is available, and nothing here catches it. I will call m_journal->Write() first in every case. When writing alongside is allowed, I swap the group into m_inWriting and start the writer, which runs SyncWritten and then WriteGroup as before. If starting it throws system_error, I swap the group back and go on: SyncWritten runs on this thread and the group is written in the loop below. For the non-alongside path, Sync probably amounts to Write followed by SyncWritten, but I should confirm that in the journal code before replacing it.

I also notice that ReportWritten and the in-place loop both repeat the same logic: record Done with the write time if it is known, otherwise by file name, and only for an Ok outcome that has an entry. I will move this into a NoteWritten helper so both paths record writes the same way. In the loop, a Written holds the outcome and the time.

Tests should cover a folder run with a warm read-ahead, so that files really are skipped. It should contain regular files, a matching subfolder and a pipe, and be run both with and without a journal. Regular files must be processed, and the subfolder and pipe must not be. A run on explicit paths must still reject a folder. A journalled run should leave Done recorded for each file it writes. The thread-start fallback is hard to trigger on purpose. If there is some way to make thread creation fail, a test should check that the group is still written and reported in order.